Walking a tree in document order lives inside the XPath internals. Because of that, the key and ID indexes have to reach into XPath axis code just to walk every node, and each step is an out-of-line call. The walk should belong to the DOM layer and be cheap enough for whole-tree scans.

Right now this file defines NextInDocumentOrder and PreviousInDocumentOrder out of line in XpathPrivate. The axis header declares them, and the XSLT IdIndex and Keys code include that header only to call XpathPrivate::NextInDocumentOrder. Building those indexes touches every node of a document, so a non-inline call per node is wasted work. It is also a layering oddity, since the walk only uses CNode's FirstChild, NextSibling, Parent, PreviousSibling and LastChild. I'm moving both functions next to CompareDocumentOrder in the Dom node header as inline definitions and keeping their bodies unchanged. Here I drop the definitions and add a using declaration for Dom::NextInDocumentOrder, so the axis code keeps calling it unqualified. The axis header drops its declarations.

PreviousInDocumentOrder is declared on the Dom side too, but I don't add a using declaration for it here. That means any unqualified calls to it in this file or in other XPath files still need a look, and so do other callers that qualify either function with XpathPrivate::. IdIndex and Keys switch to calling Dom::, and their xpath/Axis.h includes go. Behaviour has to stay identical. Tests should pin down that the root itself is excluded, that a null root walks the whole document, and that the descendant and preceding axes plus key() and id() results come out the same.